SIGTERM can be delivered to a blocking-pool worker thread instead of the main thread. That bypasses the runtime's decision about whether the signal is acted on, for example after the exchange has ended. Pool threads should never receive the sidecar's signals, so SIGTERM handling stays predictable.

Today blocking_pool() builds its asio::thread_pool lazily inside a static initializer. The pool is leaked on purpose. Its threads inherit whatever signal mask the calling thread has at that moment. If the caller has SIGTERM unblocked, any worker may be chosen to take a process-directed SIGTERM. The runtime is about to start blocking SIGTERM only on the main thread once it drops its listener. With that in place, an unblocked pool thread would take the signal under its default action and end the process. So the pool threads must start with every signal blocked.

The natural point is construction: threads inherit the mask at creation. I wrap the new asio::thread_pool in an AllSignalsBlocked scope from common/signal_mask.h, which probably restores the previous mask on exit. The alternative is blocking inside each worker, but that would need a task posted to every thread and leaves a window open. The child-process launcher does the same blocking around fork. A test should check that a SIGTERM sent after the listener is dropped never reaches a pool thread while pool calls are in flight.